The graph model's accessors are scattered. The ones that read the shown recording and its view (start labels, tick-time text, sample-time text, and the plot-ready flag) sit among the time-axis delegators instead of with the other point-table reads. That makes it hard to see which members touch view state directly and which ones only forward. The segment-visibility test also uses one-letter parameter names and repeats the "both ends at the same edge" check. Tidy this up with no change in behaviour, so the file reads by responsibility.

GraphModel mixes two kinds of member. Some read straight from m_view and m_document, such as Peak(), which returns the view's peak axis, index and frequency in frequency mode. Others are thin delegators that build a TimeAxis or TraceGeometry over *this and forward the call, such as StartOnlyAxis, StepLabel and CollectGroups. StartLabels, FormatTickTime, SampleTimeText and MarkPlotReady belong to the first kind. They format m_timeStart, call the view's AppendTickTime or FormatSampleTime, or set m_bPlotReady, guarding for a null view and, for SampleTimeText, a null document. Yet they sit wedged between StartOnlyAxis and StepLabel, where a reader would take them for more axis forwarding.

I plan to move those four functions up under the point-table section, right after Peak(). Their bodies stay identical. The null guards, the "%H:%M:%S" and "%d/%m/%y" formats, and the comment explaining why FormatTickTime reuses the row labels' formatter all carry over. Since they are member definitions, their order in the source file has no effect on behaviour or linkage. I will also widen the section banner so it says the table covers what the graph reads of the shown recording and its view companions, and MarkPlotReady's write to the view still fits under that heading. The alternative is a separate section for view accessors. That would split the table's reads for no gain, because Peak() already lives here and does the same kind of thing.

SegmentVisible gets a readability pass. I will rename e and p to ends and plot, and pull the repeated "y0 and y1 both equal this edge" test into a small local lambda, bothAt. The conditions must stay exact. A segment is rejected above the plot when both y values are at or above plot.top, unless both equal plot.top exactly. The same rule applies at plot.bottom with >=. Horizontal rejection uses strict < against plot.left and strict > against plot.right. So a flat segment lying on the top or bottom edge is still drawn. A segment with one end on the edge and the other outside is still culled. A segment touching the left or right edge is still kept. The parameter names in the header declaration probably should match too, so I will check the declaration, although a mismatch would still compile.

Nothing else should need to change. Callers use these members by name, and their signatures stay as they are. I still need to confirm the header declares all four moved functions and that no other code depends on their definition order. It shouldn't.

For tests, the valuable thing to pin is SegmentVisible's boundary behaviour, because the refactor touches its conditions. The cases are: both ends exactly on top, and both exactly on bottom, are visible. One end on top and the other above is hidden, and likewise at the bottom. Both ends left of plot.left, or both right of plot.right, are hidden. An end exactly on left or right is visible. For the moved accessors, a null-view check that each returns an empty result, and that MarkPlotReady does nothing, is enough.